The picture data rows can only show a sensor's colour filter pattern (0xA302) as a text line. We want it drawn as a grid beside its row, like the orientation. That needs the sizes and cell colours as structured data rather than a formatted string, including files where cameras wrote the sizes big-endian.

Today filterPatternText reads the columns and rows with shortAt in the file's byte order. If the file is little-endian and either size fails isFilterSide, it rereads both as big-endian, and it gives "-invalid size-" when they still fail. It then walks the cell bytes from offset 4 straight into wording text. The row builder needs the same numbers to draw, and copying the byte-order fallback there would let the two readers drift apart. So I am moving the parsing into a public readColourFilterPattern in this header. It returns a ColourFilterPattern holding columns, rows and a QList<quint8> of colours, or nullopt when the sizes are not both 1 to 8. filterPatternText then becomes a caller that formats that result.

The cells stop at columns times rows or at the end of the data, whichever comes first. Short data therefore give fewer colours than cells, and the text loop must bound itself by colours.size(). I am adding a defaulted operator== so tests can compare patterns directly, and the header now pulls in QList and optional for the colours and the returned result. The tests should cover sizes in the file's own order, big-endian sizes in a little-endian file, big-endian files, truncated cells, an out-of-range size, and data too short to hold both sizes.